The table of cases in the SequencerTick test DeliversEachTicksMessagesOnce is hard to scan. Each case has a name, a lambda that fills in the TuneDescription, the expected per-tick byte strings and a last tick. The formatter spreads every case over many lines, with the lambda's closing brace, the expected lists and the tick count each on a line of its own. Readers lose track of where one case ends and the next begins. I want each case laid out compactly and kept that way when the formatter runs again. No case's data or meaning should change.

Each entry in the cases array has four fields: a description string, a lambda taking TuneDescription&, a Lists of expected hex strings, and the lastTick int32_t. Right now clang-format lays the lambda out in the usual way. The name sits alone, the lambda opens on the next line, its closing brace and comma get a line, then the expected strings get a line, then the tick value (128, 100, 10, 2 or 5) gets a line. The setup statements are only one to seven lines, so the fixed framing around them takes more room than the content. The expected bytes and tick drift away from the name they belong to.

The cause is the formatter, not the data. I could hand-compact the entries, but any later format run would expand them again. Restructuring the test, say with named helper functions per case or separate TEST blocks, would also fix it. That trades a single table-driven loop for scattered code, though, and the loop body that builds onePatchTune() and walks the ticks is worth keeping shared. So I wrap the array contents in clang-format off and on comments and lay each case out by hand. The lambda opens on the name's line. Its closing brace follows the last statement. The expected lists and the tick share one line. The guard covers only the initializer entries, so the struct declaration above and the loop below stay formatted as usual.

Edge cases are about keeping the data byte-for-byte identical. Every note, controller, program, bend and tempo tuple has to survive unchanged. So do the trailing comments marking controller 3 and controller 1, which explain the index-to-number offset. Each expected hex string, like "90 3C 64 40 64 FD" or "92 46 01 C4 01 B4 01 05 03 09 E4 00 40 94 3C 64 3E 65 FD", must keep its position. The lastTick values must stay paired with the right case. Moving a closing brace and semicolon onto the last statement's line has no semantic effect. I also need the off/on pair to be balanced, so formatting doesn't stay disabled for the rest of the file.

Nothing else should need to change. The test's struct fields and loop stay the same. A project-wide clang-format config might have settings that interact with the off comments, and that still needs a look. If a formatting check runs in CI, it should now accept this block as written.

The test itself pins down behaviour already. Each tick's messages are delivered once. Chord notes share one status byte, so "90 3C 64 40 64 FD" carries no repeated status. Records exactly at the length are delivered and later ones are not. Channel messages go out in list order, and running values carry across records. The check here is that the suite passes exactly as before and that a format run leaves the block untouched.